A form's main menu never reaches the screen. Assigning a main menu to a form records it and nothing more: no bar appears on the window, clicking its items does nothing, and its shortcuts are ignored. The menu should attach to the form's window, show as the menu bar, and react to clicks and shortcut keys.

Today SetMenu only stores the pointer in FMenu and asks for free notification. CreateWnd never tells the menu about the new handle, so the window is created without a bar. There are two orders to cover. If the menu is set before the handle exists, CreateWnd has to hand FHandle to the menu once inherited::CreateWnd has run, after the MDI client is made. If it is set while the handle already exists, SetMenu has to detach the old menu by passing nullptr and attach the new one right away. Both checks are guarded by HandleAllocated(). I let the menu own its own attachment through SetWindowHandle rather than having the form call the Win32 menu API itself. That keeps the menu code in one place and needs Menus.h included here.

Showing the bar is not enough on its own. In the form's other source, IsShortCut should fall back to FMenu->IsShortCut when OnShortCut leaves the key unhandled. WM_COMMAND with an LParam of 0 comes from the menu and should go to DispatchCommand. WM_INITMENUPOPUP should go to DispatchPopup. Anything the menu does not handle passes on to inherited::Dispatch. Tests should check that the bar appears whether the menu is assigned before or after the handle exists, that swapping menus detaches the old one, that a click on an item runs it, and that a shortcut works. Whether destroying the handle also has to detach the menu still needs a look.